The playlist shows only the file name, size and path. There is no way to see a track's title, artist, album or length. The user also has no way to reorder several rows at once by dragging them, to sort a column by its real value (sizes sort as text, so "9kb" lands after "12,345kb"), or to find a track by typing part of its title or artist. With large, mixed Japanese/Latin libraries this makes the list hard to use. The playlist should offer optional tag columns, meaningful sorting, multi-row drag reordering and fast, width- and case-insensitive search over tags and names.

Right now the model is a three-column table. data() answers DisplayRole with the row's text, sizeText or PathDisplay(path), and returns nothing for any other column. flags() makes rows enabled and selectable but not draggable. The only way to reorder is moveRow1, which moves a single row with beginMoveRows/endMoveRows. A row holds nothing but its name, size text, path and icon, so there is nowhere to keep tag data even if a reader produced it.

I'll extend PlaylistRow with title, artist, album, lengthMs and a tagsRead flag. The model grows four columns: TitleColumn, ArtistColumn, AlbumColumn and LengthColumn. Tags arrive later from a background reader, so setRowTags takes the row number and also the path the reader was given. If the row at that number no longer has that path, because rows were moved or removed in the meantime, the update is dropped rather than written onto the wrong track. It emits dataChanged over the tag columns for display, tooltip and the new SortRole. Length is shown as m:ss, or h:mm:ss from an hour up, and as empty when it is unknown (-1).

Sorting needs its own role because the display text is wrong for ordering. For the size column, SortRole returns a number parsed back out of sizeText: strip the commas, chop the "kb", and use -1 for an unmeasured file. Length sorts by lengthMs, path by its display form, and everything else by its display text. I considered storing the raw byte count in the row instead, but the size text is already the single source for that column, and parsing it back keeps the struct change smaller.

For dragging, I want a block move of any selection, not repeated moveRow1 calls. Each of those calls would shift indexes under the next one and emit a separate move per row. moveRows1 sorts and dedups the row numbers and drops invalid ones. It rejects a target outside 1..count()+1. It computes the landing spot by subtracting the moved rows that sit above the target, then rebuilds the vector in one pass. beginMoveRows can't express a non-contiguous source, so I use a single layoutAboutToBeChanged/layoutChanged pair and remap persistent indexes through a table of each old row's new position. That keeps the selection on the moved rows. The same table, made 1-based, is returned so callers can follow the current row. flags() gains ItemIsDragEnabled; the view performs the drop.

For search, findRows folds the query with FoldForSearch, splits it into words, and requires every word to appear in the row's key. The key is title, artist, album and file name folded once and cached in the row. They are joined with 0x1F so a word can't match across the boundary between two fields. setRowTags clears the cached key so it gets rebuilt once tags arrive. An empty query matches every row. I also add rowRef, which returns a row without copying it, for hot loops. Elsewhere, the window kit has to persist which columns are shown and the view has to expose that choice, and a benchmark should cover searching 10 000 tagged rows.

Tests should pin down the following. Moving non-adjacent rows both upward and downward gives the expected order and the expected returned map, and the selection follows the rows. A stale setRowTags with a mismatched path is ignored. Size sorting puts unmeasured rows first and orders numbers correctly. Lengths at and above 3600 seconds format as h:mm:ss. Search finds a row across full-width and half-width forms, and a query word does not match by joining text from two different fields.